Several lines in the catalog-save concurrency test run past the project's column limit. These are the sort, dedupe and merge calls inside the scan thread. The lines should be re-wrapped to the formatter's style without changing what the test does, so format checks pass and the test reads more easily.

Inside the scan-simulating thread, the test builds a random batch of file entries. It sorts them by name and removes duplicate names with std::unique plus erase. It wraps them in a fresh folder and merges that folder into the server root through ListingMerge with -2, false, false. The std::sort call and the ListingMerge(...).merge(...) chain each sit on one long line, and the erase/unique call is wrapped across lines that are still too wide for the column limit the formatter enforces. The fix is purely a matter of layout: break the sort comparator onto its own line, nest the unique call under erase, and put .merge on a continuation line after the constructor.

I am not changing the logic, so there are no edge cases to think about. The comparators, the merge arguments, the random ranges and the done flag all stay exactly as they are. Other files may have been reformatted at the same time, and that is worth checking. No new test is needed; the existing test should simply behave the same as before.